Whole-number keys, which every key of an integer field is, are formatted along two separate routes. One is a special case inside paddedFixed. The other is a dedicated whole-number key path for values below 10^15. The two must agree digit for digit, and that duplication is easy to break. I want whole-number keys formatted in one place only, with paddedFixed left to the general fixed-point case. Every key must come out byte-for-byte as it does today.

Right now paddedFixed first clamps the magnitude below 10^intDigits. Then, for finite whole values under 2^53 with both digit counts below 40, it builds the output by hand: to_chars of the integer, left zero padding to intDigits, and a dot plus fracDigits zeros. Anything else falls through to to_chars in fixed format into a 128-byte buffer. Whole numbers below 10^15 are now meant to go through appendWholeNumberKey, so this fast path is a second copy of the same logic and can drift from it. I'll drop it and keep paddedFixed as the general conversion. Whole values from 10^15 up to 2^53 will then take the general to_chars route. A whole double printed in fixed format with fracDigits decimals should give the same digits and a zero fraction, so the output should not change. The header comment also stops promising at least 128 bytes of room and only asks for intDigits + fracDigits + 2. I still need to check that callers size their buffers that way and that every caller which used to rely on the fast path now routes whole values below 10^15 to the dedicated function.

Tests should pin the output for whole keys such as 0, small values with various intDigits and fracDigits (including fracDigits of 0), and values just below and above 10^15. They should also cover a magnitude at or above the limit that gets clamped, comparing against the strings produced today.